Today the game can only go full screen by switching the monitor to one of its display modes, and the window is then drawn at that mode's size. We want a second kind of full screen. The desktop keeps its own resolution, and the game still renders at its chosen picture size. That picture is scaled to fill the screen with its aspect ratio kept and black bars where needed. Mouse positions must come back in the picture's pixels. This must also work on X servers with no window manager, where a plain full-screen request leaves the window where it was.

Right now the SDL display offers EnterFullscreen and LeaveFullscreen. EnterFullscreen finds a matching mode, sets it with SDL_SetWindowDisplayMode, requests SDL_WINDOW_FULLSCREEN and notifies listeners of the new size. LeaveFullscreen only calls NotifySize when the window was actually full screen. Everything that asks the window for its size gets the real SDL window size. So the renderer always draws at the output's resolution, and nothing sits between the output's pixels and the game's pixels.

What I want is a path that keeps the desktop mode and decouples the game's logical size from the window's real size. The window object gets a picture size, where zero means none. While it is set, GetClientSize reports the picture size. NotifySize reports that size too, so the game sees its own resolution. The renderer asks for the real drawable size separately and scales the picture into it. For that scaling I'm adding a pure function, FitPicture. It chooses the limiting side by comparing outW*pictureH with outH*pictureW in 64-bit, so large values don't overflow. The limiting side fills the output exactly, the other side is rounded, and the rectangle is centred. OutputToPicture maps a point back into picture pixels. It floors negative offsets properly rather than truncating toward zero, and clamps the result to 0..size-1, so clicks on the bars land on the picture's edge. Both functions return early for degenerate sizes.

EnterScaledFullscreen sets the picture size first, so the size notification it ends with carries the picture size. I could simply request SDL_WINDOW_FULLSCREEN_DESKTOP. But without a window manager that request leaves the window at its old place and size. So I first leave any existing full screen, drop the border, move the window to the display bounds and size it to them, and then request desktop full screen. I remember in restoreBorder_ whether the window had a frame, so LeaveFullscreen gives it back only in that case. If the request fails, I clear the picture size, notify, and return false. The X server resizes asynchronously, so afterwards I pump events and poll the drawable size against the desktop mode, up to 50 times 10 ms. That way the next frame is drawn into a buffer of the right size instead of the old one.

EnterFullscreen must clear any picture size before switching modes, because a real mode change draws at the mode's size. LeaveFullscreen now always clears the picture, drops full screen if set, restores the border and calls NotifySize unconditionally. It has to notify even when the window was never flagged full screen, because the reported size jumps from the picture size back to the window size. NotifySize already skips duplicates.

Elsewhere, the window code re-enters scaled full screen in ShowNativeWindow when a picture is set, since a window mapped after the request gets its old place back. It also gains GetDrawableSize and WindowToPicture, the latter of which uses the new functions. The OpenGL renderer follows the picture size on Create and on Present of the main target. It falls back to the window size, with an error in the log, if the picture cannot be drawn. The header has to declare both functions and the new virtual method, and any test Display must implement it.

Tests should fix FitPicture for wider, taller and equal aspects: exact fill on the limiting side, the rounding, and centring, plus all-zero output for non-positive inputs. OutputToPicture needs checks for points in the left and top bars clamping to 0, points past the far edge clamping to size-1, and an interior point mapping proportionally. On a display, a test should enter and leave the scaled full screen, check that the reported client size is the picture size while inside and the window size after, and check that a bordered window gets its border back.